The diff capture is meant never to run a command the repository supplies. Today, when a workspace holds a submodule, the diff asks git whether that submodule's work tree is dirty. That runs git inside the submodule, with filter drivers the capture never listed or neutralised. A moved submodule commit should still appear in the diff.

Right now diff_args builds "diff --no-color --no-ext-diff --no-textconv". The header comment says every filter driver the repository configures is listed with git config and neutralised. That listing only reads the superproject's config. When git diff meets a submodule, it checks the submodule's work tree for dirtiness by running git inside it. The submodule's own config, and so its own filter drivers, then apply, and the capture never saw them.

Adding --ignore-submodules=dirty to diff_args stops that check. Modified and untracked content inside the submodule is then ignored, but a changed gitlink commit still shows. The other way would be to enumerate and neutralise each submodule's filters too, which means running and reading config in every nested repository. I don't want that. The file's header comment needs a note on this trade-off. A test should use a submodule that has a filter driver and dirty content and check that no filter runs and the dirt is not shown, while a moved commit still appears.